The service's gateway announces, in response headers, the latest client version and the current revisions of routes and people. The client ignores them today. It should read these values from any answer and treat a header that is missing or blank as absent. That way later code can tell when its cached data or the client itself is out of date.

Today the server client handles answers through checks like `r.ok()`, throwing `ServerError` on failure, and through JSON helpers such as `invite_link`. Nothing looks at the revision headers the gateway sends. I want one small free function that takes a `net::Response` and returns the three values as optionals. Callers can then check for staleness without each one parsing headers itself. I give the header names their own constants next to `KEY_HEADER` so the spelling lives in one place.

Each value goes through `text::trim`. An absent header and one that is empty or whitespace-only both become `nullopt`, so callers never compare against an empty revision. A present value is stored trimmed. I return a plain struct with defaulted optionals instead of throwing, because missing revisions are normal and not an error. A test should pin down that all three are read, that blank or whitespace-only values come back absent, and that surrounding spaces are stripped. Header-name case sensitivity in `answer.header` probably needs a look.